The Open dialog and the Save As dialog start in whatever folder Qt happens to choose, which is often the working directory and not somewhere the user keeps files. Open should start in the user's Documents folder, or the home folder if there is no Documents folder. Save As should start in the document's own folder, falling back the same way for a new document, so users don't have to browse every time.

In CApp::_FichierOuvrir_Action the QFileDialog is built with DontUseNativeDialog, ExistingFile and AcceptOpen, but no directory is ever set, so the starting folder is Qt's default. I'll ask QStandardPaths for DocumentsLocation. That location can be empty or may not exist on some setups, so I'll only use it if QFileInfo says it is a directory, and otherwise use QDir::homePath(). This needs the QDir, QFileInfo and QStandardPaths includes. I'm not adding remembering of the last-used folder, because the simple, predictable fallback is all that's asked for.

Fenetre1::EnregistreSous has the same gap. It passes only windowTitle() to chooseSaveFile. I'll build a full path with QDir(folder).filePath(windowTitle()). The folder is the absolutePath of myFolderItem when that is set; for a new, unsaved document, where myFolderItem is empty, it gets the same Documents-then-home fallback. Tests should check that Open starts in Documents or home, and that Save As suggests the title (with .sdx appended) in the right folder.